The record stores and the game store each match the back-end's list against "maybe stored" creations. The record DAO has its own copy of that transaction and result type. I want one shared routine that both can use, so the adoption rules cannot drift apart.

Today RecordDao<M>::adoptFromServer opens its own sql::transaction on the worker. It builds a MaybeStoredRows for the table and club and returns early when nothing is marked. Otherwise it adopts the listed records against claimedServerIds. When the list was read whole, it forgets the remaining rows. When it was not, it reports those rows as unknown. AdoptResult is declared in the record DAO header. The maybe-stored helper already holds MaybeStoredRows and claimedServerIds and is meant to be shared with the game store, so this orchestration belongs beside them.

I'll move AdoptResult and a template adoptListedIn into the maybe-stored header. That header has to include database/sql.h for the transaction. The record DAO header will include maybe_stored.h instead of defining the struct. adoptFromServer then becomes a one-line call that passes the identityOf lambda. Behaviour has to stay identical: an empty marked set yields an empty result, and the complete and incomplete cases split as they did before. Tests should pin down adopted, unknown and forgotten rows for both values of complete, and a club-scoped table. The game store probably needs a look to see whether it can call the same routine with no club.